The GUI tests put the focus in place by calling SetFocus on a control, and they send mouse clicks and keys straight to widgets. Real input does not arrive that way. The tests should check that a window gives its first focus to the right control, for example a text field rather than the buttons beside it. Clicks and keys should travel the route real user input takes, so the tests cover focus behaviour people actually meet.

In this fixture, setup calls field->SetFocus() after opening the records, so the window's own choice of first focus is never tested. The local click helper posts QTest::mouseClick to c.Widget() at its centre. That is the same pattern the other test files are moving off. I'll replace the SetFocus call with ASSERT_EQ(window->Focus(), field). The assertion records the expectation that the bevel buttons never take the focus, so the field is the window's first focus. If the window picks wrong, setup fails loudly.

The static click keeps its signature, including the (-1,-1) default that means "the centre", so callers don't change. It now forwards to hrvtest::click, the shared helper the other tests use. The centre default probably moves into that helper, which I should check. A test here must pin down that the field holds the focus at start. It must also pin down that pressing the month buttons feeds pressed without moving the focus.